The main window's logic and its window-system interface name their style bits, window-menu commands, resize kinds, the Control key code and sizing edges with the Windows platform's own spellings (WS_THICKFRAME, SC_CLOSE, SIZE_RESTORED, VK_CONTROL, WMSZ_LEFT and so on), and one interface method is called InsertMenuItem. <windows.h> defines all of these as macros, so no Windows frontend can include both that header and ours. We want the shared logic, its tests and the Qt frontend to build alongside a Windows frontend without colliding. The numeric values must stay exactly the platform's.

Today the window-system header declares `inline constexpr` values in `ondrel` under names like WS_POPUP, WS_CAPTION, SC_RESTORE, SIZE_RESTORED, VK_CONTROL and the WMSZ_ family. MainWindow uses them throughout. OnSize returns false unless the size type is SIZE_RESTORED. OnKeyDown and OnKeyUp set or toggle WS_THICKFRAME when the window is frameless and the key is VK_CONTROL. OnSizing switches on the WMSZ edges. ExtendSystemMenu removes SC_RESTORE and SC_MAXIMIZE and inserts entries through `system_.InsertMenuItem`. On Linux this builds, because nothing else defines those names.

The trouble starts with a Windows frontend. <windows.h> defines every one of these names as a preprocessor macro. A namespace does not protect against a macro. If <windows.h> comes first, our declaration `inline constexpr int SC_CLOSE = 61536;` becomes `inline constexpr int 0xF060 = 61536;`, which does not compile. If our header comes first, the values are ours until the macro takes over, and then any later use means something else. InsertMenuItem has the same problem, because <windows.h> maps it to InsertMenuItemA or InsertMenuItemW, so a call through the interface would resolve to a method that does not exist. RemoveMenuItem does not collide in the same way, so I keep that name.

I could wrap the includes in #undef blocks, or order the headers carefully in the Windows sources. Both are fragile and would have to be repeated in every translation unit that touches both headers. I could also pull the values straight from <windows.h>, but that ties toolkit-free logic to the Windows toolkit and breaks the Qt and test builds. The clean fix is to give the values project names: StylePopup, StyleThickFrame, CommandClose, CommandRestore, SizeRestored, KeyControl, EdgeLeft through EdgeBottomRight. The method becomes InsertMenuEntry. The numeric values stay exactly as they are. Because they must equal the platform's, the Windows frontend should check each one against the platform macro at compile time, and the header comment should say so and explain why the names differ.

The composite styles FramedStyle, FramelessStyle and CreationStyle keep their names and values. Behaviour should not move at all. The sizing switch must still leave edges outside the named ones alone, as the test cases with edge 0 and edge 9 expect. Repeated Control presses still OR the same bit, and a release still XORs it, so the toggle-on after a stray release remains as it is today. OnKeyUp still ends by calling OnSize with the restored size type.

Everything else that spells the old names has to follow. The interface declares InsertMenuItem, so both it and the recording double in the tests probably need the InsertMenuEntry rename. The Qt window uses the old names in DrawnBorderOf, its standard menu table and ApplyFlags. The MainWindow tests spell the old names in the proportion cases, the size bookkeeping, the Control-key test and the close command. I still need to search for any other users of the old names.

The existing tests are the right guard, and they should pass unchanged apart from the names. The proportion table should keep producing the same widths and heights for each edge, and OnSize should still reject SizeMinimized and accept SizeRestored. The frameless Control sequence should still yield FramelessStyle with and without StyleThickFrame, and CommandClose should still record "Default 61536". That last string also confirms that the value itself has not moved.